Opening or saving a project should keep the user informed through the progress window, as a long-running operation should. The window needs to step through named stages with a matching percentage, for example "Gathering Project Information" at 0 and "Loading Tree" at 99 when opening, and "Saving Project Information" at 0 and "Saving Tree Details" at 99 when saving. Each stage must actually be visible while the work runs, and the window must go away once the work is done. A regression test should pin the exact sequence of stages.

The open and save paths for a project probably need to drive the progress window stage by stage, and I still need to check how they do that today. The test file already has helpers that open and save a project against the main window. What it lacks is any check of what the user sees during those operations. A stage only counts if it is on screen while the work runs, so showing a message once at the end is not enough. Between stages the code has to let the event loop run, or at least process events, so each label and bar value is actually shown.

To observe this the way a user would, I want a small recorder built on a QTimer started with a zero interval. It fires whenever the event loop gets a turn. On each firing it looks up the FrmProgress child named "frmProgress" under the main window and reads the bar value from ccrpProgressBar1() and the text from Label1(). It appends that pair only when it differs from the last one recorded, so repeated firings on the same stage collapse into one entry. I could instead hook signals inside FrmProgress or add a test-only callback. But that would pass even if the UI never got a chance to repaint, which is exactly the failure I care about. The timer only sees a stage if events were processed while that stage was set.

This puts some requirements on the production side. The progress window must be parented to the main window and carry that object name, or findChild will miss it. It must also be destroyed at the end, not merely hidden, because the test checks that no FrmProgress child remains after saving. The open sequence I expect is 0, 10, 30, 35, 56, 85 and 99, each with its own label. The save sequence is 0, 12, 25, 36, 69 and 99. The label at 36 must match the test's expected text exactly, "Saving Scorng Code", so the assertion compares literal strings.

For the test, I open inside its own scope so the first recorder and its timer are gone before saving starts. That keeps the two recordings from mixing. Asserting the whole list, not just a few members, fixes both the order and the absence of extra stages.